When no tax is due, or the tax falls into a single quota, the computation blanks DEBITAUT. That wipes out an explicit "N" (no automatic debit) that the user or an imported file set. Only a requested debit ("S") should be withdrawn. An existing "N" must stay as it was.

Today FQTD_QUOTA sets DEBITAUT to a blank in two places. The first is when I13_36 is zero or less. The second is when the quota count n ends up as 1, which includes the case of a final declaration that is forced down to one quota. In both places it blanks the field whatever it held. Blanking is right only for an "S", because the debit asked for can no longer be had. An "N" already means no debit, and clearing it loses what the user or the imported file stated. I'll write a small local helper in an anonymous namespace that blanks the field only when it reads "S", and call it from both spots. That is better than repeating the condition inline.

The same blind reset happens in annual_lines, for a single quota after April 1 2016. It also happens in the identification form's debit_allowed check, which currently clears any non-blank value. Both need the same "S"-only condition, or they would still wipe the "N". Tests should pin down four cases. With zero tax, "N" survives and "S" becomes blank. With one quota, "N" survives. With more than one quota, the field is left untouched.